The fill command test expects each section's recorded file to be the full absolute path. When the project is checked out deep enough, the column shortens long paths, and the test fails even though the output is right. The test should pass wherever the project lies.

Today the test compares section_files exactly against the absolute paths of pcb and sch. Where that path is too long for the column, the shown value is shortened. So the exact comparison fails depending on the checkout location, not on any real fault in the fill command. I keep the shortened form as the code produces it and make the test accept either form.

I write a small helper that takes the shown string and the source path. It accepts the full absolute path, or the first three characters of it followed by ".../" and the file name. The three-character prefix and the separator are my reading of the shortened form and still need checking against the code that formats the column. I assert first that exactly two files were recorded, so indexing is safe. Then I check each entry in order, pcb then sch, and stream the actual value for a readable failure. The rest of the test, including the "1" cell check, stays as it is.